When a remote image loader is destroyed while a picture is still downloading, the download keeps running. It holds the HTTP client, and with it one of Qt's network-access threads, past the program's end, when no event loop will ever finish it. Destroying the loader should end its unfinished downloads and close their connections.

RemoteImageLoader currently uses a defaulted destructor, so a download still waiting on the server keeps its client alive and leaves a QNetworkAccess thread running after the loader is gone. Alongside this I am giving the loader's destructor a call to m_client->endUnfinished(), the same way the authenticator now ends pending token requests through TokenEndpoint::endUnfinished. Relying on the client's own teardown would not work, because the pending download is exactly what keeps that client from being released. Ending the downloads explicitly cancels them while everything they report to is still intact.

The existing test loads "/slow.png" and lets the loader go out of scope while the server holds the reply. Right after that scope it should check that no network-access thread remains, using the shared networkAccessThreadsGone helper that is moving out of the services test. It should then wait until the held reply is no longer open, so we know the connection was actually closed and not just abandoned. Finally, sending the picture late must still invoke no callback, so calls stays 0.